The coefficient caption written into the plot file should carry the full index number. A label like "M" with index 10 must come out as "M10", so that the tenth and later moments get correct captions instead of broken ones.

Pisz_wspolczynnik writes a caption line of the form "f,<label><number>" into the PlotFile, as the existing test shows with "f,P3" for the third force. Single-digit indices work. I suspect the number is appended in a way that assumes one digit, probably as a single character offset from '0', so index 10 would not produce "10". I need to check how the caption is built and format the index as an ordinary integer, however many digits it has, rather than patching the single-digit path. The label, the comma locale and the rest of the line should stay as they are.

For the test, I extend the existing caption test instead of adding a new one. It writes to a fresh ostringstream with index 10, label "M" and the comma locale, then checks that the output contains "\r\nf,M10\r\n". Anchoring on the surrounding line breaks makes sure the whole number sits on its own caption line. This should hold regardless of what else the call writes.